A thread's signal callback and its context can be read and invoked from other threads at any time through tovi_thread_signal. They are also changed by the owning thread through tovi_thread_set_signal_callback, and read through tovi_thread_get_signal_callback. None of these is coordinated. A caller can see a new callback paired with the old context. It can also enter a callback while the thread is tearing down that callback's context. Signalling a running thread should always invoke a consistent callback/context pair. Once the thread has replaced or cleared its callback, no call into the old pair should still be running.

Today the callback and its context are two plain fields on ToviThread. tovi_thread_set_signal_callback writes signal_callback and then signal_context. It checks only that the thread is stopped or is the caller itself. tovi_thread_signal reads the callback pointer and then calls it with signal_context, and it can run from any other thread. Nothing orders the two writes against the reads, so a signaller can pick up a torn pair. A signaller can also still be inside the old callback after the owner has cleared it and freed whatever the context pointed at. The getter reads only the callback pointer, so it cannot tear the pair, though its read is still unsynchronised.

I will give each thread a mutex allocated in init_defaults and freed in tovi_thread_free. Setting, getting and signalling all hold it. Holding it across the callback invocation, not just across the read, is the point. Once the setter returns, any in-flight call through the old pair has finished, so the owner may take the context down. Copying the pair out under a short lock and calling outside it would look cheaper, but it only fixes the tearing and not the lifetime problem. I make the mutex recursive. A callback may well call tovi_thread_get_signal_callback or signal the same thread again while it runs, and a plain mutex would deadlock there. Before the kernel runs there is a single thread of control, and acquiring a kernel mutex probably isn't allowed yet. So a small RAII guard skips locking when tovi_kernel_is_running() is false and checks acquire and release otherwise.

Edge cases follow from this design. Because the callback now runs under the target's mutex, it must not block waiting on the target thread. If the target holds the lock while waiting on the signaller, the two deadlock. Signal handlers should stay short, and existing callbacks probably need a look for this. tovi_thread_signal must also not be called from interrupt context now, since it waits on a mutex. Its callers still need a look to confirm none runs in an ISR. The mutex is allocated for every thread, including ones made before the kernel starts. tovi_mutex_alloc has to work at that point, which I should confirm.

A test should start a thread that repeatedly sets and clears its callback with a context it frees each time, while another thread signals it in a loop. The callback must always see its matching context and never a freed one. Another test should show a callback can re-enter the getter without deadlock, and that signalling before the kernel runs still works.